The main window's header declares its event handlers under names inherited from the form designer. These names, such as speicher_dateiClick, Button1Click and Timer1Timer through Timer3Timer, say nothing about what each handler does. A maintainer has to read every implementation to learn it. Each such handler should carry a short comment in the header that states its job.

The class keeps its old handler names, and some of them mislead. speicher_dateiClick no longer saves anything: it shows the info window. Button1Click is the "Parametrierung" button. It hands the port to the parameter window and shows that window. The three timers do different jobs. Timer1Timer is the poll tick: it opens the port on its first tick, reads, and feeds the frame assembler. Timer2Timer is the link watchdog, which blanks the values and lamps after a silent second. Timer3Timer ends a flash of the update indicator. FormCreate has an empty body, so it needs a note saying the window is built in the constructor.

I could rename the handlers. That would touch every connect and definition, though, and would make them harder to match against the older naming. A one-line comment per declaration costs nothing at runtime and changes no behaviour. I will also describe ausfuehren and oeffnecom, and I will not claim anything that the implementations do not actually do. There is no behaviour to test. A build is enough to confirm the header still compiles.